Attachments do not work for formatted mail. When a message is built as formatted (multipart/alternative) mail, adding an attachment fails because only a text/plain header line is recognised as the body type line to turn into multipart/mixed. Also, attachment paths with bracketed placeholders should be merged the way the body is, fallbacks included, so each recipient gets the right file.

MakeMultipart looks in the header block, which ends at the first empty line, for the line to turn into the multipart/mixed line. Today it accepts kTextPlainLine in any letter case, or that line followed by ";" and a charset. Formatted mail carries a multipart/alternative type line instead, so the search finds nothing and the function throws ComposeError. I'll also accept an exact match against FormattedBodyBuilder::TypeLine(). An exact match should be enough because the builder itself writes that line, so there is no case variation to allow for; that needs a quick look at the builder to confirm. The header comment should then list the formatted type line as a valid target.

AttachmentPathFor still calls MergeEntry from Merge.h, and I believe that skips the fallback handling the body gets. I'll switch it to MergePlaceholders from Fallback.h, keeping the same rule: merge only when the path holds at least one "[" and one "]". I'll also update the include and the comment. Tests should cover formatted mail with an attachment becoming multipart/mixed, plain mail and charset-tagged plain mail keeping their current behaviour, and a bracketed path whose field is empty resolving to its fallback.